In the bill editor the partner field (supplier or customer, depending on the bill kind) is only a free-text box. Users must type the partner's name from memory, and a typo goes straight into the saved bill. I want a small button beside the field that opens the existing partner chooser. It should offer suppliers for purchase-type bills and customers for the sales kind, and start from whatever is already typed. Picking a partner fills the field. Cancelling leaves the text as it was. The button should work only while a bill is being entered, not while browsing.

Today `buildHeaderBox` creates `m_cbeClient` as a bare `QLineEdit` named "cbeClient", limited to the width of `F_client`. It places it directly in the header grid, at row 1 column 0 in one layout branch and row 1 column 1 in the other. Nothing links the field to the partner master data, so the only way to fill it is by typing. The project already has a partner chooser dialog, `TDlgCltXz`, with a static `choose(kind, text)`. I want the bill editor to reuse it rather than invent something new.

I don't want to replace the line edit with a combo box or a completer. The chooser is the established way partners are picked elsewhere, and the field must stay free-text for users who type. So I wrap the line edit and a new `QToolButton` ("cbeClientButton", text "…") in a container widget with zero margins and spacing. I put that container into the grid in both branches. The line edit keeps its object name and stretch, so existing lookups via `findChild` still work. The button gets `Qt::NoFocus` so tabbing through the header is unchanged.

The click handler, `cbeClientButtonClick`, returns early unless the editor is in entry and the field exists. That covers kinds without a client field and direct calls while browsing. The kind comes from `m_kind.clientChooserFlag`: 1 means customers, anything else means suppliers. From what the test expects, the sales kind (flag -5) probably carries chooser flag 1, and the two supplier kinds (1 and -1) do not. The result of `TDlgCltXz::choose` is written straight back with `setText`. That relies on `choose` returning the starting text when the user cancels, which I still need to confirm in the dialog code. Otherwise a cancel would blank the field.

The guard in the handler is not enough on its own. The test expects the button itself to be disabled in browse state and enabled after `tbNewClick`. Whatever routine switches header widgets between browse and entry probably has to include `m_cbeClientButton`, and I need to find it and add the button there. The header also needs the `m_cbeClientButton` member and the public `cbeClientButtonClick` declaration. The editor source needs the include for `dlgcltxz.h`.

The test should seed two suppliers and one customer through `PartnerStore`, then run three cases, for flags 1, -1 and -5. For each, it checks four things. First, the button exists and is disabled before entry. Second, calling the handler directly outside entry raises no dialog. Third, after typing "手填的", the chooser opens with `chosenName()` equal to that text, and a reject leaves the field unchanged. Fourth, an accepting pass reads the window title ("供应商资料选择" or "客户资料选择"), collects the offered `F_Name` rows, locates the wanted name and calls `appendCurrent`. The test then expects the field to hold that name.

The last step saves the bill. It asserts the editor has left entry, with prompt texts shown as the failure message, and that `DepotM.F_client` for the new number equals the chosen name. That proves the picked value actually persists, not just that the widget text changed. Throughout, `prompts.unexpected` should stay empty so no stray message boxes hide behind the chooser.